The PNG and JPEG writers each carry their own copy of the same file handling: checking that the byte count fits the picture, opening the file, flushing and closing it, and turning each failure into a "cannot write <path>: …" error. The copies already differ. The PNG path catches exceptions thrown while encoding, but the JPEG path does not. I want one shared handling for both formats, so that every writer reports size, open, encode, flush and close failures in the same way, and so that a later fix applies to all writers at once.

Today `Write` (PNG) and `WriteRgbJpeg` follow the same sequence. Each rejects a zero width or height, or a byte count that does not match the expected size, and the message names both the count and the dimensions. Each opens with `fopen(..., "wb")` and reports `strerror(errno)` on failure. Each then runs its encoder, clears `errno`, records whether `fflush` and `ferror` came out clean, captures the reason, and closes the file. An encoder failure takes priority over a flush or close failure, and for the latter the code falls back from the captured reason to the current `errno` and then to `EIO`. The two copies differ only in the expected byte count, in how they encode and in how they gather the failure text. The PNG one chooses between libpng, which fills a `Failure`, and libdeflate, which returns bytes to `fwrite` and is wrapped in a try/catch. The JPEG one fills a `JpegFailure` and has no try/catch.

I plan to move the common part into one helper. It takes the path, the dimensions, the given and expected byte counts, and an encoding callback that receives the open `FILE*`. The callback returns a string that is empty on success and holds the reason otherwise. A `std::function<std::string(std::FILE*)>` suits this. The callers pass lambdas that capture by reference, and the cost of the indirection does not matter next to the encoding itself. I prefer a string result to passing a shared failure struct in. `Failure` and `JpegFailure` are each tied to their library's error callbacks, so each lambda keeps its own struct locally and returns only the message.

The helper wraps the callback in a try/catch and turns `e.what()` into the failure text. The flush and close still happen before anything is rethrown. This matters more than it looks. The libpng branch and the JPEG encoder are currently not guarded, so if either throws, the file handle leaks and the error does not name the path. With the helper, every encoder gets the guarded behaviour that only libdeflate has now. The priority order stays exactly as it is: an encoder failure wins, then flush or close, then the `reason`/`errno`/`EIO` fallback. Each caller computes its expected size as before, `rowBytes * height` for PNG and `width * height * 3` for JPEG, so the size check and its message do not change.

One consequence of using the empty string as the success signal needs a look. If libpng or libjpeg ever reports failure while leaving its message buffer empty, the failure would now pass as success. I need to confirm that the error handlers for `Failure` and `JpegFailure` always write text before `Encode` or `EncodeJpeg` return false. In the libdeflate branch, a short `fwrite` returns `strerror(errno)`, which is never empty, and it now does so only on failure. The old code formatted that message even after a successful write, which did no harm but served no purpose.

Nothing outside this file needs to change. The public `WriteRgbJpeg` signature and the internal `Write` signature stay the same, and the helper lives in the anonymous namespace next to `Write`. It needs `<functional>`. The JPEG writer sits further down the file, outside that namespace, but it can still call the helper because both are in the same translation unit.

Tests should pin down that both formats produce the identical "cannot write <path>: N bytes for a picture of W x H" message for a wrong size or a zero dimension. They should also check that an unopenable path reports the system error, that a successful write of each format and each PNG encoder produces a readable file, and that an exception thrown during encoding comes back as a `runtime_error` naming the path, with the file already closed.